An upload's final packet carries two checksum bytes after its data. Today the reply-size check in the file object's upload transfer ignores them, so a reply buffer that has room for the data but not the checksum gets written past its end. Such a request should be refused with a data-too-large reply instead.

In UploadTransfer I work out how much of the file has gone out already (sent) and how big this packet's data is (chunk). I then refuse with kReplyDataTooLarge when chunk + 2 exceeds capacity, where the 2 covers the packet number and flag bytes. Later, when sent + chunk reaches d.remaining and chunk + 2 fits packetSize, the code marks the packet last and appends the negated checksum as two more bytes. The size check never counts those two bytes, so a reply room of chunk + 2 or chunk + 3 overruns. I want to decide lastness once, before the check, and keep it in a local. The check then requires chunk + 4 for the last packet. The writing branch reuses that same flag so the two conditions cannot drift apart. On refusal the state goes back to kFileLoaded, as it does already.

The test uploads a one-byte file. With reply rooms of 3 and 4 it expects kReplyDataTooLarge and reply data no longer than the room. With room 5 it expects the full packet: number 0, the last-packet flag, 'Z', and the checksum in little-endian order. The test starts a new upload before each try, because a refusal resets the state.